Today a character passed with `--character` has to be a `.glb` or `.gltf` file. At least one of its nodes must be named exactly like a bone of the target skeleton (root, pelvis, spine_01, thigh_l, …), and the character has to stand in the target's own axes. So VRM avatars, rigs with other naming schemes, and characters that face another way are refused or come out twisted. I want `.vrm` files accepted, nodes matched to target bones even when they are named differently, and an optional `--target-map` file to settle the mapping by hand. A character that faces another direction should still be animated correctly, while one already in the target's axes behaves exactly as it does now.

At present `Character::read` rejects any extension other than `.glb` or `.gltf`. While it copies the nodes, it lowercases and namespace-strips each name and checks it against `target_bone_names()`. If nothing matches, it throws the "is not a character of the target skeleton" error. The rig comes from `read_target_rig(path, units)`, and `CharacterWriter` repeats the name matching on its own, pairing each node with the first free skeleton bone of the same name. Both places depend on the target's naming, and nothing accounts for a character whose left, up and forward differ from the file's axes.

The root cause is that the node-to-bone mapping is spread across the code and hard-wired to exact names. I'll move it into a single step, `map_character` in a new CharacterMap unit, which takes the model, the nodes, the parent-first order and an optional joint map. It returns the node-to-target table, a list of roles (node and bone), where the mapping came from, and the nodes it ignored. The character keeps all of these. The writer then fills its `target_of_` from `character.roles()` through `skeleton_.index_of`, so the matching lives in one place. The missing-name error moves into that mapping step, which can say more about what it could not match. If the map file fails to parse, the `std::invalid_argument` becomes a `UsageError`, because the fault lies in what the user passed.

Because the mapping is now arbitrary, the rig can no longer come from `read_target_rig`, which works from the file by name. A new `place_bones` walks `order_` and composes each node's rest translation, rotation and scale into world positions, then records one entry per role. I considered re-rooting the character by rotating its root node. I decided against it, because it would change the user's file beyond adding the animation. Instead I compute a facing quaternion. Up is head minus pelvis, left is thigh_l minus thigh_r, falling back to the upper arms. Left is made orthogonal to up, and forward is their cross product. Each axis snaps to a file axis when one of its components is at least 0.9 in size, roughly 25 degrees, so a character standing in the file's axes yields exactly `kIdentity` rather than a near-identity with rounding noise. Rig positions are rotated by the conjugate of the facing and converted with `metres_per_unit`.

In the writer, every target-space quantity is carried into the character's frame. The rotation change is conjugated by `facing_`, and target positions and the pelvis `shift_` pass through a `turn` helper. `turned_` skips all of this when the facing is the identity, so output for today's characters does not change.

Several edge cases fall back to identity: a missing head or pelvis, no thighs and no upper arms, a zero-length up vector, or left lying almost parallel to up. A `.vrm` file is a binary glTF container, so `binary_` becomes true for anything other than `.gltf`. I also record whether the model carries a `VRMC_vrm` or `VRM` extension. Elsewhere, the header needs the new members and the `Role` type, `read` gains a `target_map` parameter, `RetargetOptions` gains `target_map`, and the command line and `prepare_options` probably need to pass it through.

Tests should establish four things. First, a character named like the target still gets an identity facing and byte-identical output. Second, a character turned to face another direction gets the matching facing and a correctly animated result. Third, a `.vrm` input is accepted and written as binary. Fourth, a malformed map file produces a usage error, and a character without a head still loads with identity facing.